Deciding which cells of a block have a logical (boolean) number format asks the range two separate questions for the common case: whether "NumberFormat" is ambiguous, then its value. It should be one round trip that yields both the value and whether it holds for every cell. That keeps the usual uniform-format path cheaper.

Right now LogicalCells calls PropertyStateOf(handles)->getPropertyState("NumberFormat"). When the state isn't AMBIGUOUS_VALUE, it then calls getPropertyValue through PropertiesOf. That is two UNO calls for a block that usually has one format. XTolerantMultiPropertySet::getPropertyValuesTolerant returns Value, State and Result together for each name. So I am replacing the cached XPropertyState handle in RangeHandles with a tolerant one, exposed as TolerantOf, and dropping PropertyStateOf from the header and its definition. That needs the new include and the field rename in RangeHandles. I will still grep for any other callers of PropertyStateOf.

The uniform path should be taken only if all four checks hold: one result came back, Result is SUCCESS, State is not AMBIGUOUS_VALUE, and the Value extracts into a sal_Int32. Anything else falls back to the per-group loop, which is slower but correct. Because key now lives in the outer scope, the loop variable becomes groupKey. Tests should cover a block with one logical format, one with a non-logical format, and a mixed block that goes group by group.